The exported ICD file says things the device never said and drops things it did say. Values, control-block attributes and addresses the client never received are written out as whatever defaults their containers hold. Attributes missing from the dictionary are dropped, and harmonic arrays cannot be named in data sets. Data under both SG and SE is typed SG. Data-object types with nothing writable still appear. The file should carry only what the device gave, and keep what it has, so that configuration tools get a faithful and self-consistent description of the device.

Today WriteInstance writes a Val for any basic attribute whose NamedVariable renders text through ToText. That text comes from the container whether or not the device ever filled it, so an unread attribute shows up as a plausible-looking zero or empty string. HasWrittenConfiguration has the same blind spot: it asks only whether the node has configuration and no children. I want one question answered in one place: what is the value text, if any? That answer should be empty for a value never received (WasReceived). For an enumerated attribute it should be the literal from the EnumType the file actually types the attribute by. For a number that enumeration has no literal for, it should also be empty. That becomes ValueText, backed by EnumerationOf and EnumLiteral. Both HasWrittenConfiguration and WriteInstance then go through it, so an SDI or DOI is never opened for a value that ends up missing. Control-block attributes and addresses need the same received-or-nothing rule. The SettingControl is one case: it is written only when there is a setting-group block and a number of groups.

Types should follow the device rather than the dictionary alone. An attribute the dictionary lacks is typed by its value's basic type instead of being left out, so the vendorNote comment in the dictionary-gaps test goes away. Arrays of data objects, such as harmonics, cannot be sub-data objects in SCL, which has no count for them. So I model them as an attribute with a count whose type holds the element's components. ArrayCountOf prefers the MMS array's element count and falls back to the DA's count. MakeFcda then has to accept an index item "[9]" and turn it into "phsAHar(9).cVal". It should refuse when the preceding member is no array.

For SG and SE, I flip the naming so the type says SE and IsNamedByFc lets an SG member match it. A generator can derive both copies from SE, but it cannot derive SE from SG.

Letting unreceived or unknown things fall away can leave a DOType with no writable member. Such a type would reference nothing and break schema or reference checks. DropEmptyDataObjectTypes removes those from the filing index and loops, because emptying one type can empty the one above it. WriteDataTypeTemplates must skip unfiled DOTypes and must still omit the element when no DOType remains. Other writers that name DO types probably need the same filter, which still needs a look. Tests should pin down several things: no Val for an unreceived attribute, an enum value written as its literal, an array element FCDA name, SE typing, the typed vendor attribute, and ReferenceProblems staying empty on both the large and the gaps models.